When a save's answer is lost and the operator saves again, the protection against a duplicate document is uneven. The save key is held as a placeholder row with document id 0 from before anything is written. A retry that finds an earlier save simply leaves its transaction body early, and only the lease contract window loads the stored document. Both windows should roll such a save back and show the stored document.

Today `SaveKey::claim` inserts the key with `doc_id` 0 at the start of the transaction. If the insert hits the conflict, it answers `storedDocument`. Later `bind` fills in the real id. That leaves a row that means nothing until `bind` runs. It also makes each caller return from inside `RunSave`'s lambda, so the transaction carries on as if it succeeded. `LeaseContract` then needs a `storedBefore` flag and a `load`, and `DocumentFrame` has nothing comparable. The claim also holds the key from before any of the save's own writes.

I fold both steps into one `record(rado, table, id)` that runs after the document's rows. It inserts the key with the real id and reports whether `rowsAffected` is 1. A false answer makes the caller throw `SaveRefused`, so the rollback path handles it. Because `on conflict(skey) do nothing` should still wait on an uncommitted row with the same key, the case where an earlier save is still committing probably resolves itself. After a rollback, both windows then have to show the stored document. I expect a shared helper, `shownStoredBefore`, for that, and it still needs checking for each window. A test should run two saves under one key and check that exactly one document exists and that the second window shows it.